The recorder simulator program has no way to lose a camera from the command line, so a lost camera's empty places cannot be exercised end to end. It should take a camera-loss fault on the command line. Malformed or out-of-range requests should be refused with a usage error that names the option, before it starts serving.

The simulator program already takes its faults from the command line, names its port on its first line, serves, and ends on SIGTERM. The recording model is gaining camera loss, with `LoseCamera` taking a camera and a start time and an optional end. The model quietly treats a loss of an unrecorded camera, or one that ends before it begins, as no loss. That is fine inside the model. On the command line, though, a mistyped camera or time should not slip through silently, so `--lose-camera` has to be checked against the camera count the program records, which `--cameras` may set.

I am adding a test that runs the program with bad arguments and expects exit status 64 with a message on stderr that names `--lose-camera`. It covers camera 17 and camera 0 under the default count, camera 5 when `--cameras 4` is given, a non-numeric time after the colon, and a negative time. The test must not start serving, so it only needs `RunProgram`. Parsing probably has to read `--cameras` before it validates the loss, whatever order the options come in.